When packing is cancelled while a failure prompt is still queued for the window's thread, the prompt still pops up. The packing thread has already moved on with Abort, so the user is asked about a failure whose answer is thrown away. The hand-offs from the packing thread to the window's thread are also ad-hoc queued lambdas. Each one carries its own copy of the question and a numbered answer, which makes them hard to follow. A prompt should never be shown once packing has been cancelled. The three hand-offs (progress, failure prompt, end) should be explicit and described in one place.

Today the packing thread reaches the window's thread through QMetaObject::invokeMethod with queued lambdas. reportProgress posts a call to showProgress only when mProgressPosted was not already set. pack posts a lambda that quits mLoop after storing the report or failure and setting mFinished. askFailure is the awkward one. It bumps mPromptsAsked under the mutex and posts a lambda that has the question text, the buttons and that number captured. The lambda runs mPrompt and stores the answer paired with the number. The packing thread then waits on mAnswered until mCancelled is set or an answer with its own number arrives.

The trouble is that the lambda owns the question. Once it is queued, nothing stops it. Suppose cancel wakes the waiting thread, and askFailure returns Abort before the window's thread reaches the queued call. The prompt is then still shown to the user, and the answer is written into mAnswer where nobody reads it. The number only keeps an old answer from being taken for a new one. It does not tell the window's thread that the question has lapsed.

My plan is to make the queued calls carry nothing and keep what they are about under the mutex. I'll declare three signals, progressed, failurePromptAsked and packingEnded, and connect each once in the constructor with Qt::QueuedConnection. They go to showProgress, a new answerFailurePrompt and a lambda that quits mLoop. Because the receiver is the PackRunner itself, the slots run on its thread, which is the window's thread. askFailure stores the question in mQuestion, clears mAnswer and emits. It then waits until mCancelled or mAnswer, resets mQuestion and returns the answer, or Abort if there is none. answerFailurePrompt copies mQuestion under the lock and returns at once if it is empty, so a prompt whose asker has given up is never shown. After mPrompt returns, it stores the answer only if mQuestion is still set, then notifies.

I could instead keep invokeMethod and have the lambda check mCancelled before prompting. But that leaves the payload in the lambda and the sequence number in place. With the question living in a member, "is this prompt still wanted" becomes a single check. Clearing mAnswer before each ask takes over the job of the number, so mPromptsAsked and the uint64_t pairing go, and the header no longer needs <cstdint>. Signals also give the three hand-offs a name that the header can document. The class needs Q_OBJECT for this, which it probably already has; that still needs a look.

There are two edge cases I want to cover. In the first, cancel arrives while the modal prompt is open. The packing thread wakes, clears mQuestion and returns Abort. Later asks return Abort at the top because mCancelled is set, so the late answer is simply dropped. In the second, the window's thread processes an older queued failurePromptAsked while a newer question is pending. That can only happen after the older one's asker has returned, so it shows the current question, which is fine. The progress coalescing through mProgressPosted stays as it is. I also need to rewrite the comment at the top of the file to describe the signals instead of posted calls.

Tests should pin several things down. Cancelling after askFailure emits, but before the event loop runs, must leave mPrompt uncalled and must make askFailure return Abort. Two prompts in a row must each get their own answer and never the previous one. Cancelling while the prompt is open must return Abort promptly without waiting for the user. Emitting packingEnded must end the local loop. A burst of progress reports must still leave at most one progressed call pending.